Today the updater replaces program files even while the folder's main program, which launched it, is still running. That can leave a broken or half-updated installation. The update should wait for that program to end. If it does not end within a reasonable time, the updater should say so and install nothing. Separately, the updater window should open centred over its owner, or over the screen when it has no owner.

Right now runUpdate goes straight from the manifest to the installer. It never checks whether the main program, the one that probably just started the updater, still has its files open. I'll add a wait step that runs before any file is touched. It looks at both the folder's own qmsx and the program named by MainNane when that is set. It matches running processes by full program path, so a main program from another installation doesn't count. The result has three outcomes: ended, still running after the limit, or interrupted by CancelFlag. While waiting, the step updates Label3, keeps pumping messages and sleeps briefly between checks. It gives up after two minutes. Tests can't wait that long, so the limit gets a setter that tests can use, and a non-positive value falls back to the default.

Placement goes into showEvent, guarded by m_placed so it only happens on the first show. The tests should cover two cases: a main program that ends while the updater waits, after which the update succeeds, and one that never ends, after which nothing is installed. They should also check that the window is centred on the screen.